Several source and test files no longer match the project's configured formatting. There are one-line function bodies, overlong lines, and comments and table entries that are out of alignment. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test-support file, the TempDir destructor is written as a single-line body that calls removeTree(m_path). Inside makeTree, the statement that advances description past the next newline runs longer than the column limit. Both spots differ from what the formatter produces, and probably so do the related spots elsewhere: a wrapped declaration of makeDateTime, misaligned trailing comments next to the chmod calls, padding in a table of time cases, and a maxDeletePercent assignment that now fits on one line. Fixing them by hand one at a time would keep drifting, so I am re-running the formatter across the tree and accepting its output as it comes.

This is whitespace only. The destructor still removes the tree, and the ternary keeps the same condition and both branches. No behaviour changes, so no test needs to change. The existing tests, together with a formatter check, should both pass.